Plain data members across the codebase use inconsistent casing. Most are lower-case, such as the code-point and byte-count fields of the UTF-8 rune, the UTF-16 unit pair, the style's normalize flag and the file-info and walk-entry fields. We want every public data member of plain structs to be capitalized, so that field access reads uniformly and cannot be mistaken for locals or functions.

In this file the local struct holding a code point's UTF-16 units has lower-case fields, first and second. The surrounding code also reaches into other types through lower-case members: `utf8::Rune`'s cp and size in `utf16Less`, and the JSON style's normalize in `canonicalOfHost`. The project is moving to capitalized data members. `Rune` becomes Cp and Size in its header, and `FileInfo`, `WalkEntry`, `TempFile` and `SystemError` get the same treatment. So this file has to follow, or it stops compiling. I rename Units' fields to First and Second here as well, so the file is consistent on its own. The comparison logic stays as it is: advance by Size, skip equal code points, compare the first units and then the second.

The header renames break every user, so each call site has to change together. That covers the decoders in the reprs, the quoting and blank-line helpers, the codePoints, count, valid and cutAtBoundary functions, and the tests' case structs. The JSONStyle member rename lives in another header that still needs a check. No behaviour changes, so the existing utf8 and ordering tests should pass unchanged once the names match.